When the chords are transposed, the tools panel still shows the song's original key. A song in C moved up two semitones shows D chords under the key "C". The panel's key should move with the chords, including minor keys and downward or large shifts. The key stored in the document should stay as it is, and text that names no key should be shown unchanged.

Today the key text comes from ChooseKeyText, which picks between the engine key and its relative minor. Nothing shifts that text when the user transposes, so the panel and the chord names disagree. I want a small pure helper in the same chord-names code. It splits off a trailing "m" only when the text is longer than one character. It looks the root up in a fixed twelve-name table ordered from A through G#, using the same spellings the chords use. It then returns the shifted root plus the "m" again. I am not reusing KeyRootIndex because it ends by returning 11, which probably means an unknown name would quietly become G#. Instead, an unmatched root such as "Hm", or an empty string, comes back untouched.

Negative and large shifts need care. Taking t % 12, adding the index and 12, then taking % 12 again keeps the result in range for any t. Tests should pin these cases: C by 2 gives D, Am by -1 gives G#m, C#m by -15 gives Bbm, a zero shift returns the text as given, and empty or unknown text is unchanged. The document's stored key must stay as it is. The caller that fills the panel, probably through GetActiveDocInfo, still needs a look so that it applies the current transpose to the text it shows. A program-level test should check the shown key against the stored key transposed, and check that the two differ.